When the number of connections that have no name yet reaches its limit and one more stranger connects, somebody without a name has to make room. Today that seems to be simply the oldest such connection, even when that player is actively choosing a name, for example after an empty name was turned down. That drops someone who is clearly present. Instead, the oldest connection that has stayed silent should go. The active player keeps the seat and the host sees no message about it.

As far as I can tell, the code that makes room at the bound of nameless connections picks its victim by age alone. A stranger who took a seat first and then answered the name prompt with an empty name is older than one who took a seat and never said anything. So the player who is actually trying to join loses out to an idle connection. Age is a poor signal here. Having answered the name prompt at all, even with a name that is rejected, shows that someone is behind the connection. Silence does not.

My plan is to have the eviction prefer connections that have never sent an answer. Among those it still takes the oldest. A connection whose name was rejected counts as choosing and is skipped as long as a silent candidate exists. The alternative the code suggests, resetting the rejected connection's age so that it looks new, would distort the order for everything else, so I would rather keep the age and add the distinction. I still need to decide what happens when every nameless connection is choosing. Falling back to the oldest is probably the least surprising choice. The stranger parked beside the table counts toward the bound too, and that path needs a look so it stays consistent.

The test seats three strangers and records the order they arrived. It runs the greeting ticks, then has the first one send an empty name once and waits until its rejection count is 1. Next it adds a fourth stranger beside the table to reach the bound, then one more. It expects the second, silent stranger to be closed, the first to stay open with its seat still connected, and the host's message boxes to stay empty.